Resetting the app's data is not all-or-nothing today. The database empties its tables one after another, each in its own transaction. If one table refuses part-way, the reset stops with some tables already emptied and others still full, which is the state the current test enshrines. A document's own deletion already keeps every row when the database refuses. The reset should behave the same way: if any table refuses, whether first or last, no row is gone. The connection should also be left usable, so that a later reset succeeds.

Right now `clear_all_tables` runs `RESET_SQL` through `exec_batch` with no enclosing transaction. The header comment says it plainly: each DELETE is its own transaction, and the first failure stops the batch. The existing test in this file documents that. With a trigger refusing the deletion from `documents`, entities, document_pages and redactions are already empty while documents keeps rows and audit_log is never reached. That partial state is the problem. `reset_app_data` is also moving to delete rows before files, on the premise that a refused database leaves the files its rows name. That premise only holds if a refused reset keeps every row.

The fix is to wrap the batch in one transaction. I start with `BEGIN IMMEDIATE`, which takes the write lock up front instead of upgrading part-way. Then I run `RESET_SQL` and `COMMIT`, and issue `ROLLBACK` if either fails. Folding BEGIN and COMMIT into the SQL string itself would be simpler, but then a failure in the middle of the batch would leave the connection inside an open transaction. The explicit rollback path avoids that. I also roll back when COMMIT fails, because a failed commit can leave the transaction open too. Any error from ROLLBACK itself I ignore, since the original error is the one to report.

The header comment changes to describe the one-transaction behaviour. I also add `set_busy_timeout` there, since a reset that takes the write lock up front may meet another connection's lock. The 5000 ms default is set in `open_database`.

The test needs a new name and comment: both a document's deletion and the reset are now single transactions. For the reset part, I record the document count once and loop over refusing `entities` (first table), `documents`, and `audit_log` (last table, previously never reached). For each, I plant a refusing trigger, check that the call fails with "refused", and confirm that entities, document_pages and redactions each still hold as many rows as documents. The fixture probably gives each document one row per child table, which is why that equality should hold, but I still need to check it. I also confirm documents keeps its count and audit_log keeps its single entry, then drop the trigger. Last, I run a reset with no trigger and expect success and zero documents. That pins down that the rollback left the connection outside any transaction. Otherwise a fresh `BEGIN IMMEDIATE` would fail.